Request lines read by the host are parsed in full before anything is checked. One object can hold any number of members, so a single line with a very large object ties up the UI thread for as long as the reader takes to build it. Requests should be refused with an `invalid_request` message that states the limit as soon as an object grows past a sane member count. The current refusals must keep working: repeated keys, excessive nesting, an out-of-range `id` versus an out-of-range number elsewhere, and plain syntax errors. The host should also follow the same reading rules as the rest of the project.

Today `read_request_line` runs `scan` on the line and then hands it to `Json::parse` with a callback. The callback drives a small `ParseWatch` struct. It keeps a stack of key counts, one per open object. When an object ends with fewer members than keys were read into it, it marks a repeated key. It also records whether the last event was the top-level `"id"` key, so that an `out_of_range` exception can be blamed on the id. All of this only reports after the fact. The callback always returns true, so the full object is built however wide it is, and the repeated-key check only runs once parsing has finished and the result has been confirmed to be an object.

The width is the problem. A request names a handful of members, but nothing stops a line from carrying a hundred thousand. With an insertion-ordered JSON type, each insertion probably also searches the members already present, so cost grows faster than the line does. I could count keys in `ParseWatch` and throw at some limit, but the project already has a shared reader, `kalu_ui::parse_json`. It takes limits for depth, members and repeated keys and reports which one tripped. Other readers are moving to the same reader, for example action arguments, while the store's strict parser moves to `safe_write::parse_json`. Using it here lets me delete `ParseWatch` and its `<vector>` include, and the host then refuses the same things the same way everywhere else does.

I set the limits to `kMaxNesting` (64) for depth, a new `kMaxMembers` of 4096 for width, and `refuse_repeated_keys` on. Each error kind then maps to a response. `kTooWide` becomes `invalid_request`, naming the member limit. `kTooDeep` becomes `invalid_request`, naming the nesting limit, although `scan` probably catches most deep lines first. `kRepeatedKey` keeps the existing message. `kSyntax` falls through to the existing "not valid JSON" `parse_error`. For `kOutOfRange`, the error's `top_level_key` replaces the old `at_id` trick. When it is `"id"` the reply stays `kBadId`; otherwise it stays the out-of-range `parse_error`. The switch lists every kind, so a new kind added to the reader would probably draw a compiler warning here.

One ordering shift is deliberate. Repeated keys are now refused while reading rather than after the is-object check. A top-level array holding an object with a repeated key used to get "a request must be a JSON object" and will now get the repeated-key message. Both are `invalid_request`, so clients see the same code. The member limit is "at most 4096", so an object with exactly 4096 members must still parse and the 4097th must trip it. I also need to check that `top_level_key` means the key being read at depth one when the number failed. That is what the old `open == 1` condition meant, and a nested `"id"` holding 1e400 must not be reported as a bad request id.

Nothing outside this function should need to change. `unknown_member`, the id handling and `bounded_message` all work on the parsed value exactly as before. `kMaxNesting` keeps its role in `scan` and now also feeds the reader's depth limit.

Tests should cover these cases:
- A line with an object of 4097 members gets `invalid_request` with the width message, and 4096 members is accepted as far as width goes.
- A repeated key, at top level and inside a nested object, gets the repeated-key refusal.
- `"id": 1e400` gets `kBadId`, while the same number under another top-level key, or under a nested `"id"`, gets the out-of-range `parse_error`.
- Malformed text still gets "the request is not valid JSON".
- An ordinary well-formed request still parses and keeps its id.